The rollback match used for netplay can only begin at tick 0 of a match, so an online session cannot pick up from a match already under way, and a benchmark cannot restart it from a kept-up state. A side that is waiting on its partner has no way to confirm ticks whose inputs have both arrived without also playing a new tick. Log lines from predicted ticks should appear only once those ticks are confirmed, so both sides report the same lines. We also want a measured, checked pass that corrects a whole window of wrong predictions.

Today rollbackMatch::start documents its starting state as tick 0 of the match. Each side's inputs are stored by tick - 1, and lastRemoteTick reports -1 when nothing has arrived from the other side. The only way to make progress is step, which steps again from the last confirmed state after a wrong prediction and then plays the next tick. That is enough for a fresh match. It is not enough for the match session, which now hands a netSession whatever state it currently holds. It also falls short for the new benchmark, which restarts the online match from a kept-up state every iteration and requires the result to be byte-identical to plain stepping.

To allow a start at any tick, I will record firstTick and index inputs by tick - firstTick - 1. lastRemoteTick will report tick() at the start rather than -1, so callers never need a special case for "nothing yet". I also want a settle call for a side that is waiting. It rolls back if a prediction proved wrong and confirms everything both sides' inputs now allow, but plays no new tick. Without it, a waiting side keeps stale predictions and holds back confirmation until it is allowed to step.

For the rollback itself, I will keep a ring of played-but-unconfirmed ticks, indexed by tick modulo the ring's size. Each slot holds the state after that tick and the lines its latest stepping produced. The alternative the code already suggests is to step forward from confirmed alone and emit lines as they arise. That would print lines from predicted ticks that later turn out false. Keeping lines per slot means a re-step replaces them, and confirmUpTo releases them only when the tick is confirmed. Storing states also lets rollBack restore the state just before the first wrong prediction, not the confirmed one, so correct predicted ticks are not replayed. I will split the work into inputOf, stepOnce, rollBack and confirmUpTo so that step and settle share it. A scratch tickEvents member avoids building a fresh one for every stepMatch. In stepOnce, sounds on a re-stepped tick need their lateness measured up to shownTick, which is what the lateSound lateMs in the session's playback relies on.

Edge cases: the ring must be large enough for the longest prediction window plus the tick being played, probably kMaxPrediction + 1. Ticks are never negative, so the modulo is sound. When confirming after a late start, the offset must not be dropped. Tests should check that a full-window correction of kMaxPrediction ticks matches plain stepping byte for byte, that stats().longest equals the window, and that settle confirms ticks without changing tick().